When a program shows a notice through tell, a keyboard user's Tab only moves within its buttons, so the notice's message cannot be reached and read whole. Tab should land on the text, which is heard complete, and then return to OK. The notice should still open on OK.

Right now Program::tell builds a QMessageBox, names its parts and runs it. The label that holds the message is not a Tab stop, so a screen-reader user who tabs around the notice never lands on the message itself. An existing test already checks that a notice opens with only OK focused, so that behaviour has to survive. I plan to find the message box's own label by its object name, qt_msgbox_label, and make it readable with markReadable from keyboard_focus. Making the label focusable could change where focus starts, so I'll set the default button to OK explicitly. I'd rather reuse the project's readable-text helper than write a special focus proxy, because it is probably what gives the full text as the accessible name.

The new test turns off the tell handler so the real dialog appears. Once the dialog is up, it presses Tab twice from the focused widget and records each accessible name it reaches. It expects the full message and then "OK", which shows the text is heard whole and that focus cycles back. A long message with a path is a good check that nothing gets cut short. After that, the dialog is rejected.